The application records every programming run in its history database, but nothing in the program lets anyone look at those records. An engineer has to open the database by hand to see which boards failed, at which step, how the yield looks, or to hand a list of runs to someone else. Advanced mode should offer a History view of the recorded runs. It should filter by station and similar fields, show a chosen run's steps, give failure and yield figures for the runs listed, and export exactly those runs to CSV. Operators in Simplified mode should not see it.

The main window's engineering view is built from a fixed table of sheets in buildEngineeringView. It holds seven tabs, from CommPort to "HEX Command CS", and each is added to pcMain_PageControl. The history store can already list runs through HistoryFilter, narrowed by project, serial and verdict, with a limit and a withDetails switch. So the data is there, but no page presents it. The existing test in this class only proves that a run gets written with the right serial and exit status.

I am adding a History page as an eighth sheet and hosting a history::HistoryPage widget in it. Keeping the page in its own class under history/ keeps the filtering, the figures and the export out of the already large main window. I am not making the page watch the database or poll it. Instead it refreshes through the existing pageChangeListeners whenever the "History" caption comes to the front. That hook already exists, and reading on demand means a run finished on the operator side shows up the next time the tab is opened.

Showing one run's rows needs a way to fetch a single run. Loading every run with details just to display one would be wasteful, so HistoryFilter gains a uuid field and SqlStore::runs adds an equality clause for it. The list itself can then be fetched without details, and the picked run is read again on its own. The ordering stays newest first, and that matters when mapping a table row back to a run.

The figures need care with retested boards. A board that fails and then passes counts once as a board. It lowers first-pass yield but not final yield. Pareto should count only failing steps, by step name. The figures and the export must follow the runs currently listed, not the whole database. Otherwise a station filter would show one thing and export another. Export has to go through the dialog seam so the test can supply the file path.

Visibility is the other part. The tab should only be offered in Advanced mode. I still need to check that the mode switch hides and shows this sheet the same way it treats the other engineering sheets, and that adding an entry to the table is enough for that.

The test should seed the store directly. It writes six runs a minute apart: four from line-1 and two from line-2, serials cycling over three values, and the second run failing at "erase" with RxNAck. Then it opens the window, switches to Advanced mode and brings the History tab forward. It should check that all six runs are listed and that pareto has a single "erase" row. Yield should show three boards, 66.7% first pass and 100.0% final, because SN1 failed and later passed. Picking row 4, the failed run in newest-first order, should show its one row with RxNAck marked as failed. After filtering on line-2 and refreshing, two runs remain. The export to a path answered by the fake dialog should hold a header, those two line-2 runs and a trailing newline. Finally, switching to Simplified mode should hide the tab.